In the test where the server turns workers away, the statement that creates the connection-limited role sits on one very long line that runs past the project's line-length limit. It should be wrapped so the test reads and formats cleanly without changing its behaviour.

The test `WorkersTheServerTurnsAwayLeaveTheirShareToTheRun` builds a role named from the database, with a password, a connection limit of one, and membership in `reader`. It does this through a single `ASSERT_TRUE(Server().Psql(...))` call whose SQL string concatenation makes the line too long. Nothing about the behaviour is wrong; the problem is layout, and probably the formatter or a line-length check objects to it.

I want the smallest change that meets the limit. That means breaking after the opening parenthesis of `ASSERT_TRUE` and indenting the `Server().Psql` call on the next line. Splitting the SQL literal into pieces would also work, but it makes the statement harder to read and search, so I leave the string whole. The role name, password, limit and membership stay exactly as they are, so the test's assertions and outcome do not change. No other code needs to change for this, and no new test is required beyond the existing one still passing.